A few source files have drifted from the project's formatting rules. In one, the includes are out of alphabetical order. In others, some long calls and template declarations are wrapped differently from how the formatter lays them out. The files should match what the formatter produces, so that future diffs show only real changes.

In this file the include block lists "output/WorkerPool.h" before "output/Selection.h". Every other include in the group is sorted, so that one pair is simply out of order. The call to workers_.Begin in the sub-page writing path is also wrapped by hand: the count argument and the lambda both sit on the line below the opening parenthesis. The formatter probably prefers to keep rows.size() - 1 next to the opening parenthesis and move the lambda to its own continuation line. I will swap the two includes and rewrap that call. Nothing about the behaviour changes. The lambda still assembles page i + 1, and WriteRow still takes texts.Take(i - 1).

The same clean-up touches the AssemblePage conditional-template call, a test's template declaration and an EXPECT_EQ. I am rewrapping whitespace and include order only, with no edits to logic, so no new test is needed. The existing tests building unchanged is enough.